The cookie store trusts too much of what a server sends. A Set-Cookie value carrying a carriage return, line feed, NUL or other control byte is stored as is. Once saved and reloaded, the text after a lone CR becomes an entry of its own, so one site can plant cookies for another domain. The domain is also picked up wherever "domain=" appears in the text, even inside a cookie's name or value.

Wanted: a Set-Cookie value with control bytes inside it is refused. Surrounding CR/LF is still trimmed as before. A file line holding control bytes loads as no entry. A lone CR in the file never starts a new entry. The domain is taken only from a real domain attribute.

As I read it, TCookieList stores a Set-Cookie value after trimming its ends, and writes entries of the form ".domain NAME=VALUE;" one per line in Cookies.txt. On load it splits the file into lines. The line splitter treats every kind of line end as a break, and that includes a lone CR. So a value like "A=1\r.bank.com EVIL=1;" sets a cookie for example.com that, written out and read back, turns into a second entry for bank.com. The NUL and LF variants do the same kind of damage through other routes. The domain problem is separate: the code appears to search the value for "domain=", so "sso_domain=x.com" or "pref=domain=.other.com" get read as domain attributes.

I want to fix this in two places. One place alone leaves a gap. StoreSetCookie should refuse any value that still holds a control byte after the usual end trimming. That means bytes below 0x20 and 0x7F, and it applies wherever they sit, in the name, the value, or an attribute like path or domain. Trimming first matters, because "A=2; path=/\r\n" is ordinary input and must keep working, so later requests to the domain still get "A=2;". I still need to decide about tab, since none of the cases I plan to test pin it down.

The loader needs its own defence, because a file written by an older build, or edited by hand, may already hold such lines. I'll keep the line splitter's current default, since other readers rely on it. Instead the cookie loader can ask for a split that treats only CRLF and LF as line ends and keeps a lone CR inside the line. Any line that then contains a control byte is dropped as a whole. It does not get split or partly trusted. That turns ".example.com A=1\r.bank.com EVIL=1;" into no entry at all, and the b.com and c.com lines that follow still load. The existing garbage test had counted four entries. One of its lines carries control bytes, so the count becomes three, and the test should say why.

For the domain, I'll split the value on ';' and treat the first piece as name=value. Each later piece is trimmed of spaces and matched whole against "domain=", case as the current code treats it. So ";domain=.example.com" with no space works, and so does " domain=.www.example.com " between other attributes. "path=/x_domain=.other.com" stays a path. A domain that does not cover the requesting host, such as ".other.com" from www.example.com, still leads to nothing being stored, and the default domain for the host stays whatever the code already derives.

The tests should pin down several things. Every control-byte variant is refused, including the one with the embedded NUL, which needs an explicit length. Refused values leave the store empty. Trimmed trailing CRLF still works. The domain table should cover each row with a fresh list in a temp folder, so rows do not leak into one another. For the file there are two checks. A lone CR in Cookies.txt yields no bank.com or example.com cookie while the neighbouring lines load. Then, after storing the hostile value with save-on-destroy set, a fresh list from the same folder must still give bank.com nothing.

The splitter change needs its own small test too. With the lone-CR-kept mode, "a\rb\r\nc\nd\r" should come out as "a\rb", "c" and "d\r".